Holding a register by value costs too much memory. While it is held, the register keeps its own amplitude and basis-value arrays, which are even grown to the hold's full value range, and the hold's large buffers sit beside them. Those buffers also stay allocated after the hold ends. The peak and the lingering total should come down to what is actually in use, with the memory count still exact at every point.

Today the entries contract carries an exception for a caller that reserves room: entries_reserve grows both arrays to capacity and counts 16 bytes per extra entry, and entries_fit shrinks them back to size and uncounts that. The hold probably reserves at held.values, and write_back fills reg.state and reg.amplitude in place before calling entries_fit. Meanwhile the dense amplitude buffer, the present, next and order arrays and made all stay live, and because Held remembers the register it served, they survive until by_value_free. So the peak is the register at full capacity plus every buffer. Making reserve cheaper would not fix this. The better route is for the register to give its arrays up while held and get them back one at a time. I drop entries_reserve and entries_fit, which also makes the contract simple again, and add entries_add_state and entries_drop_state. write_back first makes an amplitude-only array with entries_new, copies the dense amplitudes through order, and releases the dense buffer. Only then does it add a zeroed state array and write the values. If either step fails, everything is freed and the register is left empty with size 0. entries_add_state reports ENOMEM itself.

Edge cases I need to handle. At size 0, calloc still gets one entry, but zero bytes are counted. A register that already has a state array is left alone. Since the buffers no longer outlive a hold, served goes away, by_value_free becomes by_value_drop for a register about to be deleted, and the direct index is released when the register it served is held. Tests should pin down a few things: the memory total after release equals 16 bytes times size, nothing stays counted after release, injected allocation failures leave an empty register with a report, and deleting a held register works.